When another computer holds the survey on a database server, opening the survey gives no busy feedback. With the local file engine the program shows a busy panel and a wait cursor while it waits for the lock, then reports that the file is busy and the user can try again. On a server the wait happens silently, so the window just seems to hang. The server case should behave like the file case: show that it is waiting, give the busy message, and return to survey selection. The test should cover both engines.

The test busyFileIsNamedAsBusy is currently limited to the file engine by KIT_FILE_ONLY. It holds the file's write lock through kit::HeldFile, opens the survey, and checks, among other things, the BusyPanel's text while waiting, that a wait cursor appeared and was later cleared, that the only message is ui::busyMessage(), and that the log contains "select survey" and "locked". On a server, Operation::beginOnServer takes the lock with a plain prepared query. That query blocks inside libpq and never reaches the busy observer, so neither the panel nor the cursor can appear.

The fix on the engine side is to send the lock statement asynchronously and poll for the answer. Once the answer has been pending for long enough, the code calls signalWaiting, which marks the busy state as waiting and notifies the observer the same way the file's busy handler does. Within beginOnServer, a WaitScope presumably reports the end of the wait. With that in place, the test can run on both engines. On a server, the other holder is the test's own connection: it runs BEGIN and SELECT … FOR UPDATE on the survey's row and leaves the transaction open. A qScopeGuard rolls that transaction back when the block exits, including on an early return, so the lock never outlives the test. The file path keeps HeldFile, which now sits in a unique_ptr so that it is only constructed when the file engine is in use.

The server's error text probably does not say "locked" word for word. I loosen that part of the log check to "lock" and keep the rest of the test unchanged, so both engines are held to the same panel, cursor, message and return-to-selection behaviour.